Zapping between live channels is slow on large catalogues, and today there is no figure for how slow it really feels to the user. That span runs from the key press to the first picture of the channel that key brings up. We want the channels screen to expose that time so a benchmark run against the real program can read it. It should sit next to the player's own open-to-first-picture time, so we can tell whether the delay comes from the UI or from the engine.

ChannelsScreen handles keys in handleKeyboard and builds a ChannelPlayer in updatePlayer, but nothing records when a key arrived or when a picture appeared. The player is getting an open clock and a pictureStarted signal, emitted the first time onPosition sees a positive position after open, so the screen can use that signal. I'll add a QElapsedTimer keyClock_ that restarts on every key in handleKeyboard. Restarting on each key means the measurement starts at the last key, which matches what the user sees while pressing Down repeatedly. When pictureStarted fires and the clock is valid, I store the elapsed time in zapMs_, invalidate the clock, and emit zapMeasured. zapMs is a Q_PROPERTY so the automation side can read it through the view-model state, and it starts at -1 until a measurement exists.

Invalidating the clock matters. Without it, a reconnect that later restarts the picture would report a huge "zap" that no key caused. A picture that starts with no prior key, such as autoplay on open, is ignored for the same reason. One limitation: any key restarts the clock, including keys that don't change channel. If the next picture after such a key comes from a reconnect, that time gets reported. That's acceptable for a bench figure. A test should press Down in the channel list and check that zapMs becomes non-negative and stays at least as large as the player's openMs.